The table-driven tests for the list box, tree, scroll bars, animation and edit controls each declare their own one-off struct for the rows of expectations. Each struct is used only once and gets repeated field access in the loop. This is a lot of boilerplate for what is really a table. I want the list box mouse-and-key test brought into the same compact form as the others, with the rows unpacked into named values in the loop. The steps, the checks and the trace message must stay the same.

Right now MouseAndKeysSelectSortScrollAndReport declares a local Step struct. Its fields are action as const char*, x, y, selection, and two Cells for the expected reports and the first column. The loop reads step.action, step.x and the other fields one by one. Because action is a const char*, the SCOPED_TRACE has to bracket the right-hand string concatenation so that the addition starts from a std::string. That is easy to get wrong.

I'll make the table a const array of std::tuple<std::string, int, int, int, Cells, Cells>. A comment above it names the columns, and notes that a key's code goes in x. The loop then binds it as auto& [action, x, y, selection, log, column]. Structured bindings would also work on the existing aggregate. But a tuple removes the named type completely, and it matches how I'm rewriting the tree, scroll bar, animation and edit tables. With action as a std::string, the trace can be written as a plain left-to-right concatenation without the parentheses, and it produces the same text.

A few details need care. The brace rows such as {"key", VK_DOWN, 0, -1, {}, {"b", "a", "c"}} must still list-initialise through tuple's element constructor, including the empty {} for Cells. Queue now receives a std::string rather than a const char*. The tree test already passes a std::string, so that is probably fine, but I'll confirm the signature. The other files gain #include <tuple>, so I need to check whether this file includes it, directly or through HeadlessApp.h, and add it if not. No behaviour changes. The test passes if every step still gives the same selection, log and first column as before.